The account screen registry cannot open several of the driver and vehicle binding screens by name. This covers the driver binding info form, the driver info and driver photo entry screens, and the correction pages for driver info and vehicle info. These correction pages show the examiner's notes next to the fields a user must fix. Because the registry has no entry for them, flows that ask for these screens by name cannot reach them. They should be registered alongside the existing account screens so that binding, entry and correction all work end to end.

Today the registration function adds the account screens one by one with Add, under their class names. Each entry uses a factory that fits its kind of screen. Plain form screens such as BindingInfoViewController, VehicleInfoViewController and VehiclePhotoViewController go through NibScreenFactory. The examine message and success screens use RowScreen, and DriverPhotoExamineViewController uses BindingStep. The driver-side counterparts of the vehicle forms are missing: DriverBindingInfoViewController, DriverInfoViewController and DriverPhotoViewController. The two examine-info correction screens are also missing. A lookup of any of these names therefore finds nothing.

The three driver forms are straightforward. They mirror the vehicle ones, so NibScreenFactory is the natural fit and they go right after the vehicle entries. The correction screens are different. They need two dictionaries, one holding the submitted info and one holding the examiner's findings. For that I use CorrectionStep and pass member pointers for both dictionaries. For the driver page these are DriverInfoDict and DriverExamineInfoDict. For the vehicle page the order is VehicleInfoExamineDictionary first, then VehicleInfoDictionary. I need to check that this order matches what CorrectionStep expects for each parameter and isn't a mix-up. I would not use BindingStep or RowScreen here, because neither hands the screen both dictionaries.

Beyond the registrations, each new header needs an include, kept in alphabetical order. The vehicle info controller is also reworked in the same effort. Its constructor now takes a Kind, with kNewEntry and kCorrection describing the plain and correction variants. I should check how NibScreenFactory builds VehicleInfoViewController now that the constructor takes that argument. A test should look up every new name and confirm that a screen is produced. For the two correction screens, it should also confirm that each dictionary lands in the right member and that the examiner's notes appear on the right fields.